The converter turns sprite sheets into console data, but three useful outputs are missing. There is no palette data for each sheet, so users must convert colours by hand. There is no picture that shows what the console would actually display, so a wrong flip or offset goes unnoticed. There is no summary of what a run did: how many sprites, parts and cells, how many empty or mirrored cells, and how much of the 32 KB of sprite tile memory is used. Each of these needs clear messages for when it fails or does not apply.

The messages file already has errors for unwritable files and temporary files. Its warn namespace holds texts such as failed_for_warnings and the cell-limit warnings. None of them cover a preview picture, a sheet with no colour table, or a run summary, so the new features need their texts added here and declared in the header.

For the preview, I keep the reason separate from the report. preview_too_large and preview_not_encoded return only the reason, and cant_make_preview prints it after the usual "Can't write file 'NAME'" prefix. draw_preview already reports its problem through a string, so the caller passes that string straight on. The oversize text gives width by height and the pixel limit, all as int64, because the sizes can be huge. sheet_without_palette goes in warn as a returned string, so diagnostics.warning counts it like any other warning, including under --werror.

conversion_summary prints directly, like the other top-level printers. It takes the counts as int64, because count_cells saturates rather than overflows. It works out the bytes as distinct times kCellBytes and gives the share of kSpriteTileMemoryBytes to one decimal place, using snprintf into a 32-byte buffer. That means including cstdio, and I still need to check whether the file already does. The text ends in "% of 32 KB)". That only holds if kSpriteTileMemoryBytes really is 32 KB, so I will check the constant. Tests should pin the exact summary line for known counts, including a share that needs rounding. They should also pin the oversize text with its numbers, the prefix of the preview error, and that a sheet with no palette warns once and writes no array.